The class-wide rotation delegate holder for rotating screens wraps every read and write of its delegate pointer in a mutex. That is pointless, since the screens and their delegate only ever live on the main thread. The locking should go, with behaviour unchanged, so the code stops implying a threading need that does not exist.

Right now the singleton's rotationDelegate() and setRotationDelegate() each take a QMutexLocker on lock_ around one pointer load or store. The header comment says the delegate is read and written under a lock. But the rotating screens and whatever delegate they consult sit on the main thread, so the lock only costs an extra member and an include, and it misleads readers. The locking is being dropped in the same way in several other places, such as the InfoMovie accessors. I'll move both accessors into the header as plain inline getter and setter. I'll remove lock_ and the QMutex include, and reword the comment to say main thread only.

sharedInstance() keeps its static local, so its creation stays guarded against concurrent first calls. The static setClassRotationDelegate and classRotationDelegate still forward through sharedInstance(). A test should check that a set delegate is read back and that null clears it. Callers off the main thread, if any, would need a look.